The TR1 loader keeps its own copies of two level-file sections: the box/overlap/zone navigation data, which it skips, and the item list. The TR2 loader probably reads both sections the same way, and the only differences are record sizes. TR1 boxes are 20 bytes with six zone words per box, and TR1 items carry one intensity word instead of two. The copies can drift apart as bounds checks and logging change. I want each section read by one piece of code, with TR1 loading exactly as it does now.

Today `LoaderTR1::loadBoxesOverlapsZones` reads the box count and skips 20 bytes per box. It then reads the overlap count, calls `require` for two bytes per entry, and walks the overlaps to count the words with the 0x8000 bit set. It skips six zone words per box and logs what it found. `loadItems` reads a count and requires 22 bytes per item. For each item it reads the object ID, room, position and angle, then throws away one intensity word and one flags word. It adds an `Entity` with `quarterTurns(angle)` as its yaw and calls `Game::setLara` when the object ID is 0. Apart from the record sizes, the TR2 versions are probably the same code.

My plan is to give the base loader two protected helpers and make the TR1 methods thin calls. `skipBoxesOverlapsZones(20, 6 * 2)` passes the box record size and the zone bytes per box. `readItems(false)` says that TR1 items have no second intensity word. Parameterising by sizes keeps each game's layout visible at its call site. I prefer that over a virtual hook per field, because the sections differ only in length and not in meaning. I'll leave a short comment on the TR1 item call explaining the `false`.

The helpers must keep what the TR1 code does now. Counts are widened to `uint64_t` before multiplying, so `require` and `skip` cannot overflow. The Lara index is taken as `sizeEntity() - 1` just after the entity is added. The log prefix currently reads "LoaderTR1:", and I still need to check what prefix the shared helper uses. A test should load a TR1 level and confirm the same entities, positions, angles and Lara index as before. It should also confirm that the stream ends at the same offset after the navigation section, and that a file truncated mid-section still fails at `require`.